The table that maps geometry type codes to wrapper classes lists bare numbers such as 101, 1000 and 1218 next to each wrapper class. Nothing connects these numbers to the engine classes they stand for. A wrong or stale number can only be caught by checking it against the engine headers by hand. A mismatch makes clones and wrapped engine geometries come back with the wrong wrapper, or with none. Each row should take its code from the engine class it wraps, so the table stays correct when engine codes change and reads as a pairing of wrapper and engine class.

Today kGeometryClasses is an array of GeometryClass entries. Each entry pairs an integer type code with a makeGeometry<T> factory. The codes are literals: 101 for VXGeoPoint3D, 108 for VXGeoPlacemark, 1000 for VXGeoCompound, 1201 through 1213 for the model, picture, solid and particle types, and 1218 for VXGeoModel3D. The comment says clones and wrapped engine geometries get their wrappers from here, and that a code with no row has no wrapper class. A wrong number therefore fails quietly: the lookup misses, or it hands back the wrong wrapper.

The numbers belong to the engine, not to this layer. The engine classes probably carry their own type code as a static kType; other code is starting to use QZR::QZGeoPlacemark::kType in place of a local kPlacemarkType of 108. Copying the value here creates a second source of truth. I would rather each row be built from the engine class it wraps, so the code is read from the engine and the table reads as "this wrapper over that engine class".

I'll add a small constexpr function template, row<T, Engine>(), that returns {Engine::kType, &makeGeometry<T>}. It is a template, not a macro or a hand-written initializer with Engine::kType inline, so each row stays one short line with the wrapper class first. If an engine class has no kType, the mistake shows up at compile time. The GeometryClass struct and the lookup over it keep their shape. Only how the rows are written changes, so callers are untouched.

Some pairings are not name-for-name, and I need to get them right. VXGeoPicture3D wraps QZGeoGroundOverlay. VXGeoModel3D wraps QZGeoModelPro. VXGeoParticle's engine class lives under KoParticleSystem. VXGeoCompound's engine class is under KoGeometry, not KoGeometry3D. The solids (sphere, hemisphere, box, cylinder, cone, pyramid, pie, circle, pie cylinder, ellipsoid) probably all come from QZGeoSolids.h. Each needs its header included here.

The new table must produce exactly the same code-to-factory set as the old one. I'll check each engine kType against the literal it replaces: 1202 for the ground overlay, 1218 for the model pro, and so on. Duplicate codes would be a new hazard. Two engine classes sharing a kType would make the lookup ambiguous, which the literals would at least have made visible. I'll confirm the values are distinct and still a plain integer type that fits GeometryClass's code field.

A test should walk every row and assert that the factory builds a wrapper whose GetType equals the row's code. It should also assert the codes are unique. Cloning or wrapping one engine geometry of each listed kind should return the matching wrapper class, and an unlisted code should still yield no wrapper. The same move away from literals is going on elsewhere. The tracking item list drops its placemark constant, and the global image drops its use of an engine-codes header for the model and region codes. I should check whether anything else still includes that header before deciding whether it can go.